Event sounds tied to a connection's life are missing. There is no sound when a link finishes registering, and events such as joins, kicks, queries, notices and invites do not play their configured sounds, so users get no audio cue for them. Each event should play the sound set for it, or beep when its value is "beep", independently of the desktop tip options.

Today conn_logon_sequence fires the scripts' CONNECT event through event_fire and returns if the connection is no longer live. It then goes straight on to sending MODE +i and the PROTOCTL lines. Nothing outside scripting hears that the link is registered, so the sound code has no place to play a connect sound. Rather than calling the sound code directly from the logon sequence, I'm adding a signal, irc_logged_on, that fires right after CONNECT. Its order constant kLoggedOnSound lets the sound subsystem listen without the protocol layer depending on media.

A listener may close the connection, so I check conn_is_live again after firing. Otherwise the MODE and PROTOCTL sends would go to a freed link. The other event sounds come in the same way, through tip_event and event_notice_wanted, so they play even when the tip is off. Tests should dispatch server lines on a registered link and check that each event plays its wave or beeps, and that events without a sound play nothing.